In a read-only rich edit, pressing Enter does nothing. The field claims the key as a line break it cannot insert, so the form's default button never fires. This shows in the fault reporter, whose information and error texts are read-only: with the caret in either one, however it got there, Enter should press Report. Today it does nothing. A read-only field should leave Enter to the default button, framed or frameless. Esc should keep going to the cancel button, and writable fields should still break the line on Enter.

Right now the rich edit's dialog code reports DLGC_WANTRETURN whenever WantReturns is on, and it ignores ReadOnly. The existing test AReadOnlyFieldTakesNoLineBreak already checks that the text stays "abcd", so the field swallows Enter and changes nothing. The form's key routing sees that the focused control wants Enter and never passes it to the default button. So the cause is the dialog code, not the button logic. I'll make the read-only state clear DLGC_WANTRETURN (and not claim all keys) while leaving WantReturns itself untouched. I prefer that over special-casing Enter in the form, because the form already respects the dialog code for every control. Another option is to flip WantReturns when ReadOnly changes, but that would lose the user's setting once the field becomes writable again.

The border style matters because framed and frameless edits may reach the key handling through different widget paths. Since the reporter's texts are frameless, I'll test both. Esc must still reach the cancel button, which it already should, since the dialog code never claims it. When the field is writable again, Enter must insert "\r\n" at the caret. The focus should stay on the edit in every case, so that pressing a button by key doesn't move the active control.

The test loops over the cases on one form that has a default and a cancel button. Each case records which button was clicked, what text is left, and which control is active. The existing settings test needs its dialog-code expectation split: zero while read-only, DLGC_WANTRETURN once it is writable. The reporter tests then cover the real use: Tab, Shift+Tab, a mouse click, and openbox on a real display.